The Controller hands out a manual-level step, but whoever catches the system-wide hot keys (Ctrl+Alt+P and Ctrl+Alt+M) still has to turn a key into a signed step themselves. I want the Controller to take a hot-key id directly: the up key steps the PWM width up by one hot-key step, the down key steps it down, and any other id does nothing. The key-to-step mapping should live in one place and be testable without a window.

Right now the public entry is step_manual_level(int step). It only acts while the device is connected, nothing is loading and controller_mode() reports manual. It then calls set_manual_level(manual_level_ + step) and sends nothing itself; the next poll pass carries the level. The step size PWM_STEP (17) sits on the class, but there are no key ids there, so each caller has to know which key means which sign. I'll add hot_key_pressed(int id) with two ids, HOTKEY_PWM_UP and HOTKEY_PWM_DOWN, and rename the step constant to HOTKEY_PWM_STEP. The method maps the up id to +step and the down id to −step and ignores any other id. The guards stay in the step method and the clamping in set_manual_level, so an unknown key or a refused step costs nothing. While renaming I'll also make the names read by their job: step_manual_level becomes pwm_width_step, check_device becomes check_hid_device, and poll_tick becomes form_update. Their bodies stay the same.

Every caller has to follow: the timer lambdas, the direct-access client's open, set_manual, set_manual_level and step, the session step comments, and the callgrind driver. The hot-key tests should go through hot_key_pressed with the key ids and keep the existing expectations: 100 goes to 117, the level saturates at 564, and the automatic, mode 2 and disconnected cases leave it unchanged. A new case should check that unknown ids such as 103 and 0 leave the level alone and send no request.